Several C++ sources and tests no longer match the project's formatting settings. This action CLI test file is one of them: it has lines past the 100-column limit, a `protected:` label at the wrong indent, and declarations that the formatter lays out differently. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated reviews and defeats any check that the tree is already formatted. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them alone.

Right now the `ActionCliTest` fixture puts `protected:` flush against the left margin. Several statements also run well past 100 columns: the `ASSERT_EQ` around `ExportResults` in the export loop, the `WriteScanResult` call that builds the expected output, and the three `EXPECT_EQ` checks for return codes 2 and 3. The `args` vector in the dedupe dry-run test is hand-aligned into two ragged rows, and `struct stat a {}, b {};` sits on one line. None of this affects the tests. It only breaks the formatting settings that the rest of the tree follows.

I think the formatting settings moved on, or these files were written before the settings applied to them. The sibling sources that change alongside this one show the same pattern. The `ExportResults` definition and its `WriteScanResult` call get wrapped. The size-group tests get their long `EXPECT_EQ`s and one-line `for` bodies split. The action-commands test gets the same access-modifier indent, and its include order is reworked so `deletion/action_commands.h` comes first, in its own block. So the rule is a 100-column limit, access labels indented two spaces inside a four-space body, and a file's own header first among its includes.

I would rather run the formatter over these files than hand-edit them. Hand edits that only roughly match its output would just be rewritten the next time it runs. That means I take its output as it comes, even where it looks odd. The clearest case is `struct stat a {`, where the closing brace goes on the next line and `b{}` loses its space. I could tidy that by splitting it into two separate `struct stat` declarations. That would change the source beyond formatting, though, and it mixes a style choice into what should be a purely mechanical pass. For that reason I leave the declaration as written and accept the layout. The long `ExportResults` check for the missing directory is a similar case: the formatter breaks right after `EXPECT_EQ(` and indents the arguments. I keep that too.

I need to watch that nothing semantic moves. String literals must stay whole, and so must path fragments such as `"no/such/out.csv"` and the expected codes `ScriptValue::Int(2)` and `ScriptValue::Int(3)`. The `args` vector is regrouped into three columns, but the element order has to stay exactly `--action hardlink --keep folder-order --protect`, then `R("one")`, `R("two")`, `R("one")`, `R("three")`. The dry-run test inserts `--dry-run` at the front, and the protected-path assertion relies on that order. A trailing comment in the action-commands test also shifts by one column so its neighbours line up. That is harmless.

Beyond this file, the same pass covers the export implementation, the action-commands test, and the size-group and result-row tests. I should probably run the formatter over the whole tree in one go, so no file is left half-converted. I should also check that the reordered includes in the action-commands test still compile, since moving `deletion/action_commands.h` ahead of the gtest and system headers exposes any header that fails to include what it uses.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes with identical assertions. The export test should still compare the file against `WriteScanResult` output for csv and json, and the dedupe dry-run should still report the hardlink it would make and skip the protected `one/x.txt`. A second formatter run over these files should leave them untouched.